The quantizer entry points (Quantize, QuantizeBounded, QuantizePaletteMasked) take a colour-metric argument, but callers nearly always pass cmLinearRGB. The cluster and nearest-colour code works on linear RGB anyway, so the parameter is mostly noise, and callers that forward a colour-difference option from the user may be promising a choice the quantizer does not really honour. The quantizer should always work in linear RGB and take no metric argument. Every caller, including the k-means pin tests, should keep its results unchanged.

At present TKvQuantization::Init stores the metric it is given in FMetric. SetupPlain and SetupMasked pass it through, and each public entry point has its own copy of the parameter. The inner work already uses linear RGB. TKvQuantizationColor::FindNearestCluster squares the distance between GetLinRGB() and the cluster Middle, and UpdateMiddle maps the weighted mean through MapToAllowedLin. So the parameter mostly feeds FMetric, and its leftover readers still need a look. Most callers pass cmLinearRGB. The F18A and Agat giga paths forward the user's ColorDiffMethod, and those are the callers whose output could move.

I am taking the metric out of Init, SetupPlain, SetupMasked and the public methods, and dropping FMetric, rather than keeping the parameter with a default value. A default would still suggest a choice that is not really supported. The local squared-distance helpers go as well: the cluster's SqrDist and the ULA+ file's own SqrDistance both give way to LinSqrDist from KvColorDistance.h, and MapToAllowedLin becomes MapToAllowed, so there is one definition of linear distance. The callers to update are the F18A quantize and scanline palette, the Agat HAM and giga conversions, the ULA+ cluster's QuantizePaletteMasked, and the benchmark. Any other users of FMetric or of the old signatures also need checking.

In this test file I only remove cmLinearRGB from the Quantize and QuantizeBounded calls. The pinned hashes stay as they are, for the plain, fixed-palette, mirrored-allowed and bounded-cycle cases, across every processor count. They check that linear-RGB behaviour is bit-for-bit unchanged for these cases. If a hash moves, then LinSqrDist or MapToAllowed differs from what it replaces, and that is the thing to look into.